When an AddItem answer is lost and the next try is met with eBay's "Duplicate UUID used", the item is completed as listed, but the record keeps whatever this try sent. If the seller changed the price, title, condition or SKU between the tries, the record and the tag show values that eBay never took. The history record should hold what eBay actually keeps for the item, and the seller should be told that the later changes did not reach eBay.

Today add_item reads the item back after listing by calling get_item into a copy of it and then moving that copy back into it. That read-back fills fields like view_url and listing_status. It does not replace title, prices, condition or SKU with what eBay holds. For a fresh listing that is fine, because what was sent is what was listed. When the result is add_result::listed_before, though, eBay ignored this try's body and kept the earlier try's values. The caller then records and shows the wrong ones.

I'll replace get_item with a direct call to GetItem through get_item_request, so I hold the raw reply. I'll still run parse_item on it, and only for listed_before will I apply the reply's Title, StartPrice, BuyItNowPrice, ConditionID and SKU. Doing it only in that case keeps fresh listings exactly as they were.

Prices depend on the ListingType. For a "Chinese" auction I'll set start and BIN prices only when both amounts read. Otherwise StartPrice becomes the fixed price and start_price goes to 0. A missing or unreadable value leaves the field as it was, except SKU, which takes the reply's value even when empty. An empty SKU on eBay is real information. The caller can compare what it sent with what came back to tell the seller what eBay kept.

Other pieces move with this. The history code needs to write the listing fields when it completes a record and build the "eBay keeps that try's ..." sentence. The header comment of add_item needs updating. The test should cover nothing changed, a changed price, changed title and condition, and an auction switched from a fixed price. In each case the record, the tag and the message should show eBay's values.